The canopy driver jmk2_cal_canopy still takes the block size and ghost widths as six separate ints (nx, ny, nz, ngx, ngy, ngz). Neighbouring routines such as jmk_fill_ghost, k3d_dsr_dc2, kkk_clwet_monitor and k3d_out_hist are moving to a single extents bundle. This one should match, so that callers pass one value and the six ints can no longer be swapped or mistyped.

Right now the header declares jmk2_cal_canopy with the interior sizes nx, ny, nz and the ghost widths ngx, ngy, ngz as six loose int parameters, placed before dx, dy, dz and the boundary pairs. The related routines it most likely calls already take BlockExtents from common/block_extents.hpp and unpack it with a structured binding. These are jmk_fill_ghost and k3d_dsr_dc2. Keeping six ints here means the caller unpacks the extents and this function probably repacks them, which is pointless and lets one transposed argument slip past the compiler. So I'm replacing the six ints with one BlockExtents blk and including its header. I'll also update the leading comment to say "blk" where it said "nx .. ngz". Everything else in the signature keeps its type and order: dx, dy, dz, npair, pairs, lwout, swout and ierr.

The definition has to change the same way. I'll bind the six names locally, as the other routines do, so the body itself stays untouched. Every call site also needs a look, to pass the caller's extents object rather than six ints. The behaviour should not change. A test should confirm that lwout, swout and the updated canopy state are identical to before for a multi-process case with nonzero ghost widths, so that any mix-up between the interior sizes and the ghost widths shows up.